The rule for comparing font family names, ignoring blanks and letter case the way fontconfig does, is written out twice: once in the font resolver and once in the font library. The two copies could drift apart, and then the same family would match in one place and fail in the other. There should be a single rule that both share.

Right now the resolver's source file has a private familyKey in its anonymous namespace. It strips spaces and lower-cases the rest with asciiLowerCase. The font library's source carries an identical private copy. Neither is reachable from outside its own file, so each had to duplicate the other.

I'll move the resolver's copy out of the anonymous namespace into kx::text and declare it in the resolver header next to the family constants, with a comment that gives "Times New Roman" and "TIMESNEWROMAN" as one family. The library then drops its copy and uses the declared one, which probably only needs the resolver header included there. Defining it in the library instead would put the fontconfig comparison rule away from the fontconfig code, so the resolver is the better home. The behaviour doesn't change. Only spaces are removed, not tabs. A test could pin that names differing only in case and spaces give the same key, and that other characters are kept.